When a download runs with a work folder other than the current directory, ExtRom.tmp for unit 55 gets written in one place and read from another. The measuring and reading of unit 55 should use the same file the unpacker wrote, wherever the work folder is.

Today the path to ExtRom.tmp is passed around separately. RunDownload joins its workFolder with kExtRomFileName and hands the result to UnpackExtendedRom and to the SectionHeaderBuilder constructor, where it is kept in extRomPath_ for case 55. MeasureUnit and UnitReader::Open ignore that path and open the bare kExtRomFileName, which resolves against the process's current directory. In a scratch folder the header builder gets the right length, but the unit link measures and streams a stale or missing file. The builder constructor and UnpackExtendedRom also default to "ExtRom.tmp", which invites the same drift at any call site that forgets the argument.

I want the image object to own the one path. CFirmwareImage takes a WorkFolder, exposing it as ExtRomPath(), and the default constructor uses WorkFolder::Current(). The builder drops its path parameter and member, and the unpacker, MeasureUnit and UnitReader all read image.ExtRomPath(). I prefer this to adding a path argument to each reader, because every reader already holds the image. RunDownload loses its workFolder parameter, so both test fixtures change to build the image on their scratch folder. A test should check that, with the image set to a non-current folder, unit 55's announced length and streamed bytes match the file the unpacker wrote there.